The test web view hands script messages to its delegate in a different way from the real engine. Bodies are built straight from Json values and skip the size and depth checks. Tests need to post raw JSON text, such as very deeply nested or oversized bodies, through the same path real pages use, so those refusals can be exercised.

Right now the scripted view's post_message works out the shown origin and forwards to post_message_from. That one builds a ScriptMessage from a Json taken by value and asks only bridge_accepts. So messages never go through the shared script_message path, which parses the JSON text, refuses bodies over kMaxScriptMessageBytes or nested past kMaxJsonDepth, and fills the message's text. A test can't even build a hundred-thousand-level body as a Json value safely, because copying and dumping recurse once per level. I'll pull the origin logic into shown_origin() and send all three entry points through a private deliver() that calls web::script_message with the text. The Json overloads take const references and dump their bodies. The new post_message_text takes the text as it is.

Tests should show that a deeply nested or oversized text from the bridge origin never reaches the delegate and logs "refused". A normal body should still arrive with both body and text set.